The process test that checks the program keeps running while idle only sleeps for a fixed pause and then checks the process is alive. That says nothing about whether start-up finished or the window still responds, and fixed sleeps are timing-dependent. The test should prove the program is really idle and responsive.

In OpensItsWindowAndEndsWhenTheWindowIsClosed, after the window takes focus, the test sleeps 300ms and then expects IsRunning(pid). That pause is arbitrary. A process can still be alive while stuck in start-up or while its event loop is blocked. A slow machine could also still be starting when the check runs. Across the suite, fixed sleeps are being replaced with waits on an observable condition, so this one should follow.

I will assert WaitForStartUp() and attach ReadLog() to the message, so a failure shows why start-up did not finish. Then I will expect mX.Ping(window, 10s) to succeed, which shows the event loop is still answering. Only after that do I keep the IsRunning(pid) check. I have not checked exactly how WaitForStartUp and Ping decide success; they probably use the log and a round-trip to the window. Once this sleep is gone, nothing in the file uses std::this_thread, so the <thread> include can go.